The game-record fuzzer's binary-patch mode always starts from the full, populated game record. That mode should usually start from the new-game defaults instead, with the full record still reachable. Defaults are the state most files actually begin from, and inputs built from them are easy to write as JSON corpus seeds.

Right now LLVMFuzzerTestOneInput reads one byte, takes it modulo 3 to choose a mode, and in case 0 copies a static `base` record from test::fullRecord() into a kGameRecordSize buffer before applyPatches mutates it. Every patched input in that mode therefore starts from a fully populated game. Records close to the defaults are never the starting point, and corpus seeds have to describe their patches against the full record.

I plan to keep two statics, one from test::defaultRecord() and one from test::fullRecord(), and let bit 2 of the same mode byte choose between them. I'll keep that byte in a local instead of calling input.byte() inline. This avoids spending an extra input byte, so the later parsing of existing inputs stays the same. Bit 2 is independent enough of the value modulo 3 that both starting records stay reachable in case 0.

Existing seeds for case 0 with bit 2 clear will now patch the defaults, so they probably need regenerating or their mode byte adjusting. defaultRecord also needs a check that it exists in the test helpers.